The exam history file lets one row run over several lines: a practice name containing a line break is written inside quotes with the break kept. This makes reading fragile and slow. A torn row can be confused with the rows after it, and every line that opens a quote costs a scan to the end of the file, so a damaged history can take very long to load. Each row should sit on exactly one line. Line breaks in a name should become spaces. Reading should treat lines independently and keep every complete row, including a final row whose line end is missing.

Today the writer keeps a line break inside a practice name. A name like "a\r\nb" comes out quoted, with the CR LF still in it, so one logical row takes two physical lines. The reader has to put such rows back together. When it meets an opening quote it looks ahead for the closing one, and it must also stop that lookahead from swallowing later rows when the quote never closes; the existing test about a fragment with an open quote checks this. The price is that each line opening a quote can trigger a scan to the end of the file. A history full of such lines then costs quadratic time.

Handling quotes smarter would still leave the underlying ambiguity: a row may cross lines, so a cut row and a real multi-line row look alike. I'd rather remove the case altogether. On write I replace each CR, LF, and CR LF in the name with a single space, so "a\r\nb\nc\rd" becomes "a b c d". Once no line break is left, the name no longer needs quotes and is written bare. Commas and quotes still get CSV quoting and doubled quotes within the line, as the Japanese-name row still expects. This loses a little information, but a file name with a line break is very rare, and a history that always reads back matters more.

On read, each line is parsed on its own. Quotes are honoured only up to the end of the line. A line whose quote never closes, or whose field count or values are wrong, is skipped, and the next line starts fresh. An old file with a row split across lines therefore loses both halves. I accept that and pin it with a test where row("b") after the split row still reads. A cut quote followed by a well-formed row with doubled quotes must also yield "a" and "\"hi\"".

The end of the file needs care. A final row that lacks only its CR LF is complete, and I now keep it. Before, it was dropped as "cut short". A row cut inside its last field, for example with part of 不合格 missing, still fails to parse and is dropped. The existing test moves to chopped(5) for that case, and a new case uses chopped(2) for the missing line end. U+FEFF as the whole name must not be taken for a BOM. Only the file's leading BOM is stripped, so a name consisting of EF BB BF round-trips. The empty name stays an empty unquoted field.

In the test file, rowBytesAndReadingBack needs a separate expected read-back name, because the name that comes back is no longer always the name that went in. The tests also need a timing check. I'll write 20000 lines that each open a quote, followed by one good row, and require that only "z" comes back within 2000 ms, using QElapsedTimer. The limit is loose enough not to flake on slow machines but still catches a return of the quadratic scan.

Other code should probably follow the same rule that nothing is stored as a line break that would read back differently. The INI writer now quotes values with blanks around them or in quotes of their own. The options dialog refuses sound paths containing a line break. Those are separate pieces of work, and I'll only keep the history consistent with them.